After a save, moving off a cell that was typed in before the save marks the document as modified again. The save already stored that text, so the document should stay unmodified. Only typing done after the save should count as a change. Otherwise closing the window asks to save work that is already saved.

At the moment SaveCsvFile clears isEdit, isNew and sets filename. It leaves getsetedit alone, and getsetedit holds the editor's text from the last load of the current cell. When the current cell moves, the editor's text is compared against that stored text once more. A cell that was typed in before the save still differs from it, so the document is flagged modified again even though the save wrote that text. I could special-case the comparison. The simpler fix is to treat the save as a new point of comparison: set getsetedit to the current cell's text from doc_ right after saving. A real edit after the save still differs from it and still marks the document modified.

In the model test, the Model's comment about the hand-back has to drop the claim that a save leads to re-marking. After a save, the model also needs m_.getsetedit set to m_.current(), so it keeps agreeing with the window. A new window test should type in a cell, save, press Return to move to row 2, and check that isEdit stays false. It should then type a key and check that isEdit becomes true.